After a WebGL object is deleted, gl.isBuffer, isFramebuffer, isProgram, isRenderbuffer, isShader and isTexture should return false. Today a deleted frame buffer can still be reported as a frame buffer, because its name has become the view's own. This holds for both ordinary deletes and batched command deletes.

Right now isObject returns false without asking GL only when there is no object or the object is of another kind. Otherwise it hands the stored _id to the GL query. Once a script deletes an object, its _id probably falls back to the kind's empty name. For frame buffers that empty name is the view's default frame buffer, which GL happily reports as a frame buffer. So isFramebuffer on a deleted object answers true. I will also treat an _id equal to jsb_gl::emptyName(K) as "no object" before calling Is. This is better than special-casing frame buffers, because it covers every kind the same way. It also fits the existing convention that "no frame buffer is the view's own (the kind's empty name)".

The test should loop over all six kinds. For each kind it should check that a freshly made and bound object answers true. It should check that the object answers false after the delete function, and again after the delete opcode sent through _flushCommands. It should also check that no GL error is raised.